The fast-walk tests, which check that the tree and grid evaluations give the serial walk's bits for every build and thread count, all run on the one global galaxy. Each test leaves that galaxy changed: its stars, its force method, and for the generated-galaxy test, its shape and star count, which the test then has to set back by hand. The tests therefore depend on the order they run in, and one test's cleanup can hide another's bug. Each test should own its galaxy, so the tests stand alone and leave no state behind.

Today expectSerialWalkBits and expectSerialPotentialBits both read g_galaxy directly. The walk helper takes a const reference to it, builds a field and walks each star in index order to get the serial answer. It then writes g_galaxy.forceMethod and calls evaluate() and accOf(i) for every kernel build and thread count. The potential helper only reads g_galaxy the same way. The tests feed the global through useStars. TreeGivesTheSerialWalksBitsForAGeneratedGalaxy sets requestedStars, shape and randomSeed on g_galaxy and calls newGalaxy(). Afterwards it restores shape to Sphere and requestedStars to 512, but it leaves randomSeed as it is.

That restore is the real problem. Every test that touches the global has to know what the defaults are and undo its own changes, and this one already misses the seed. The other test files show the same pattern, for example the driver tests reset integrationMethod and forceMethod at the end. The shared helpers are moving to take a galaxy: useStars(g, …), evaluate(g) and accOf(g, i) are what the companion test files now call. So this file has to follow or it will not compile.

I'll give both helpers the galaxy as their first parameter. expectSerialWalkBits takes a non-const CGalaxy&, because it sets g.forceMethod and evaluate(g) runs on it. expectSerialPotentialBits only reads positions and passes the galaxy to the Potentials function, which already takes const CGalaxy&, so a const reference is enough there. Each TEST makes its own local CGalaxy g and passes it down. The generated-galaxy test configures g and calls g.newGalaxy(), and its trailing restore goes away, because a local galaxy has nothing to put back. The comment on expectSerialWalkBits changes from "with the stars installed" to "on the stars of g".

I could keep a global and add a fixture that resets it. That still couples the tests through one object and keeps the list of defaults to maintain in a SetUp, so a local instance per test is plainly better. KeepDefaults stays in each test. It probably still guards process-wide settings such as the selected pair kernels and the worker thread count, which selectPairKernels and setWorkerThreads change and which are not part of the galaxy. That needs a look rather than an assumption.

Edge cases: the potential test reuses one g across modifiers, sizes and the awkward stars. useStars must fully reset numStars and the arrays each time it is called, which is what the global version already relied on. The generated test now depends on a default-constructed CGalaxy accepting newGalaxy() with shape Disc and 6000 stars. Before, it inherited whatever the global held, so the default of every other field now matters, for example timeStep and gravity. The serial reference uses g.gravity and g.timeStep straight from the same instance, so the two sides stay consistent.

The tests themselves pin the same property as before: bit-equal pulls and potentials against the serial walk, across vectorBuilds() plus Plain and every count in kThreadCounts. The win is that each test now stands alone and can run in any order or in isolation. The test file that steps two galaxies from two threads also relies on galaxies not sharing state through these helpers.